Player names that differ only in non-ASCII bytes, or in '/' against '_', are folded into one player today. That merges stats of different people and mangles names like "Jörg". Names should keep their real bytes so that distinct players stay distinct. Where names are written as plain text, they should come out as proper UTF-8, even when the log holds Latin-1.

Today clean_name turns every control byte, every byte from 128 up, and '/' and '\' into '_'. "Jörg" in UTF-8, "Jürg", and "a/b" against "a_b" therefore collapse into the same key, and their frags merge across games. I want clean_name to replace only control bytes (below 32), plus blanks, '<', '>' and '*' when replace_spaces is set, and to keep every other byte. Two players are then one only when their names are the same bytes. Page names and texts then have to be encoded or escaped where they are written, not cleaned up front. The GamePlayer name comment needs the same update.

Once high bytes survive, write_plain_name can meet Latin-1 as well as UTF-8. I'll run the name through name_as_utf8 before stripping colour codes and escaping, and update the header comment to match. Tests should pin down several things: UTF-8 passes through unchanged, a Latin-1 0xF6 becomes C3 B6, and '/' and '\' stay as they are. The userinfo cases for "slash" and "high bytes" change accordingly. A new all-games test should show that five near-identical names keep separate frag totals. Where file names and links are built from names probably still needs a look, to confirm they encode these bytes.